When a monster strikes the mage, it should cost the player exactly one life point, and the player should be told so. Once the last life point is gone, the game should announce defeat. Further strikes after that should change nothing and print nothing.

Player already owns lifePoints and the rune-trap bookkeeping, and it reports things through its events list. The strike itself is decided in the game rules, in strikeIfInReach, which runs inside updateMonsters. That pass runs twice per frame, once for the shadow pass and once for the main pass. So a single moment can reach the player more than once. A strike that arrives after death should not drive lifePoints below zero or announce defeat again. I want one Player member that takes a strike, so the rules code never touches the counter directly.

The method returns early when lifePoints is already zero or less. Otherwise it decrements and prints "lifePoints - 1" through printGameMessage, which means Player.cpp needs the GameMessages header. At exactly zero it prints "GAME OVER - DEFEAT". Whether the strike path and the gameOverShown flag call or react to this still needs a look.

A test should check three things:
- Each hit lowers lifePoints by one.
- The defeat message appears exactly once.
- Hits at zero leave lifePoints at zero and print nothing.